When an order report fails to import, every reason the workbook reader gives is in English ("File is not an .xlsx workbook: it is not a zip archive.", "Sheet 'orders' not found in the workbook.", and so on). The people who import these reports work in Chinese, and their column headings are Chinese too, so these messages are hard for them to act on. Every refusal from the .xlsx and .xls readers should read in plain, natural Chinese and still say what went wrong and what to do next. The reader tests must expect the new wording.

Today the .xlsx path raises an OperationError with fixed English text wherever it refuses a file. The package layer reports a file that is not a zip archive, a compound document, an encrypted workbook, or a part whose size cannot be read or is too large. The workbook reader reports a missing workbook part, XML that is not well-formed, a DTD, too many rows or columns, and the various damaged-cell cases, most of them wrapped by damaged() as "Workbook is damaged: %1.". The .xls reader has a parallel set. All of this text reaches users unchanged, so the fix is to rewrite these strings in Chinese at the points where they are thrown.

I write the Chinese text directly into the QStringLiteral calls instead of wrapping them in tr() and adding a translation catalogue. The users probably all work in Chinese, so a second language has no audience, and a catalogue would add a build step and a way for messages to fall out of step with the code. Changing the literals keeps the shape of each throw site, including the .arg() placeholders. damaged() keeps its role as the wrapper, now producing "工作簿已损坏：%1。". That means the pieces passed to it must not end with their own full stop, or it would appear twice.

The wording needs care in a few places. Quoted names switch from straight single quotes to Chinese quotes, as in 没有名为“orders”的工作表. Punctuation becomes full-width (：；，。（）), except where a file name, number or unit like "256 MB" sits inside the text. I also make some messages more helpful rather than translating them word for word. The compound-document refusal now suggests the file may be an .xls with a changed extension, and the DTD message adds "（DTD）". The "sheet not found" sentence should read the same from both readers, so users see one wording whichever format they import.

Several tests compare only a fragment of the message. This probably means refused() checks by substring, because fragments like "不是 zip 压缩格式" and "没有名为“chart1”的工作表" can only match that way. Each fragment therefore has to appear literally inside the full message. The DTD case expects "xl/worksheets/sheet1.xml 声明了文档类型", which still fits inside the longer text that ends with （DTD）. The XML error fragments stop before the line-number detail, so parser wording cannot break them. In the oversized-part case the test expects "256 MB", which comes from integer division of MaxPartSize + 1, the same as before.

Some messages tested here are built in code I still need to check and rewrite to match. These are the bad cell reference ("中的单元格位置“%1”无法识别"), the bad row number, the number and boolean cells that hold something else, the unknown cell type, the out-of-range shared string, and the costly-workbook refusal. That last one is checked with an exact QCOMPARE, so its sentence must match character for character, including "已拒绝。" at the end. The shared-string message is shared with the .xls reader ("单元格引用了编号为 3 的共享文字，而共享文字只有 0 个"), so both readers should build it from the same wording.

The tests should pin down the full text of the lead message in each family: the not-a-zip, missing-part, encrypted, compound-document, sheet-not-found, row-limit and column-limit refusals, plus the full damaged() form for shared strings. They should use fragments where part of the message comes from the environment, such as the XML parser's own error string. The .xls reader tests change alongside, so both readers stay pinned to the same Chinese phrasing.